When a card drops its channel during a single read, `show qos` should fail only that read. It should print exactly one error line for that card and exit 255. The remaining reads for the card should go out on a fresh channel and get answers. Today a single dropped channel can take out more than the one read it hit.

The ShowQos tests already cover a card that fails outright and a card that answers late. Neither covers a channel that breaks partway through. With `fault add 1 21 0x10009 fail times=1`, card 1 fails one request and then behaves normally. The tool should report that one failure and then open a new channel for the reads that follow, rather than reusing the broken one or giving up on the card. I still need to check how the tool currently handles a send error on an existing channel, because it probably keeps the dead channel and every later read fails with it.

The test should pin down four things. The exit status is 255. The error text matches the card's prefix followed by "ERROR - Failed to send *, err : *". The error is a single line, so the only newline in stderr is the last character. The PCP-to-purpose mapping get opcode is sent twice to card 1, which shows the later read was actually sent again on a fresh channel and not skipped. Counting the sends is what separates "reconnected" from "silently dropped".